The spring window's Wine tests have not kept up with the window. It now designs a spring from its loads as well as from its shape, and it shows a column of working-point and check figures. It has also grown larger, so on the tests' 1024 × 768 desktop it can no longer stand clear of the form. The opening test still demands that it never overlaps the form, so it fails. The tests also have no way to see the check figures and no ready-made loads-based entry to drive the new paths. The harness needs to cover all of this so the new behaviour is tested, not skipped.

The harness has a Shown struct holding the thirteen figures and the notes text, with carriage returns stripped. Tests compare it against summaryOf(), which builds the same from form::springSummary over a form::springRequest. The opening test currently takes both window rects and expects IntersectRect to be false. That no longer holds. The spring form is now 11880 twips wide instead of 8640. On a 1024-wide desktop, the form plus the spring window is wider than the work area, so wherever placeBeside puts the window it must overlap. A plain no-overlap check is the wrong assertion.

I don't want to hard-code coordinates for the Wine desktop. The better check asks form::placeBeside, from form/preview_layout.h, where a window of this size belongs. I add a placedBeside(window, owner) helper that returns a testing::AssertionResult so a failure says where the window actually stands. It reads both window rects and the owner's monitor work area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It scales form::kBesideGapPixels by the owner's DPI with MulDiv over 96, calls placeBeside with the window's own width and height for both the wanted and minimum sizes, and compares left and top.

Comparing against placeBeside alone would let a broken layout function pass, because the test would agree with whatever it returns. So the helper also checks for overlap, but only when the work area has room. That is when the owner width plus gap plus window width fits the work width, or the owner height plus gap plus window height fits the work height. Only then must the rects not intersect. This keeps the real promise, clear of the form whenever possible, and still works on the small test desktop. The comment in the opening test should explain why the overlap is allowed there.

Shown also needs a checkFigures string, filled from springText(Role::CheckFigures) with carriage returns dropped the same way as the notes. The window's multiline edit uses CRLF, while SpringSummary::checkFigures is newline-joined. summaryOf should pass summary.checkFigures along. Because the struct uses a defaulted operator==, every existing equality check now covers the check figures too. That is what I want, since those figures change with the same inputs as the rest.

For the loads path I add a loadsExample() beside the existing shape example. It sets DesignMethodChoice to 1 (荷重から), wire 2, diameter 20, and the two working points: F1 = 20 N at H1 = 50 mm and F2 = 50 N at H2 = 38 mm. It leaves the other initial defaults alone; the comment describes them as closed ground ends and SWP-B, which I should confirm against SpringEntry::initial. It deliberately sets no active coils or length, because springInputShown hides those fields when designing from loads and springRequest doesn't read them.

The window tests should then pin down four things. Each control's visibility should match springInputShown for the initial entry. The new FigureList and Diagram kinds should have the right classes and styles. After loadsExample is typed in, the shown figures, notes and check figures should equal summaryOf(loadsExample()). And placedBeside should hold when the window first opens.